After the commissioning run's frequency response step places a notch and retunes the speed loop, nothing checks the result. The report gives only the margins predicted from the first measurement, and nobody knows whether the changed loop really has them. When the notch changed the loop, the step should measure the speed loop's frequency response a second time. The report should show the margins measured then and the resonances found. If the measured margins fall short of the chosen margin set, it should warn, so a poorly tuned loop does not pass unnoticed.

Today, once the frequency response test is done and the user is back at the parent dialog, `Decide` calls `ActOnFrequencyResponse` and then ends the step. If that call fails it simply decides again. The notch and the retune go into the setup, and the record keeps the notch, the retune and the margins before and without the notch. No one measures the changed loop. I want a second run of the same step, but only when a notch was placed, meaning `m_current.frequencyResponse` exists and its `notch` is not empty. If nothing changed, a second run adds nothing.

A new step kind would need its own entry in the step list and its own button handling. I would rather reuse the step with a flag, `m_remeasuring`. On the first pass, after acting, I set the flag, clear `m_tabbed`, move to `Phase::OpenInner` and click `step.button` again, so the usual open/judge/close path runs a second time. On the second pass I clear the flag. Then I fill `measuredAfter` from `FormatMargins` of `m_response->comparison.measured` and copy each resonance into `resonancesAfter`. When `MeetsBounds` fails against `m_bounds`, I push a warning that names the step and `m_marginSet`. Then I reset `m_response` and let `EndStep` run. Both values are guarded: if `m_response` or the record is missing, only the flag is cleared and `m_response` is reset. On the second pass `ActOnFrequencyResponse` is not called again, so the loop is not retuned a second time. In `Judge`, the second run calls `TakeTestPlots` in place of `TakePlots`, so the first run's plots stay and both responses show. `TakeTestPlots` needs a check that it adds the plots without dropping the earlier ones.

The record struct needs the two new fields. The report line needs "measured again". The class needs the flag. A test should pin three things. With a notch, the button is clicked twice and the record holds the after-values. Without a notch, there is one run and `measuredAfter` stays empty. A measured loop below the bounds yields exactly one warning.